Settings storage misbehaves around unusual files. A FIFO or folder in the settings file's place can hang a read. A write over a link can replace the link itself. A read-only file can be overwritten. A full disk gives only a vague error. Reads and writes should fail clearly with error 75 and leave links and protected files intact.

Today Write goes through two private helpers declared in the header, RewriteThroughQSettings and ReplaceWithScratch. Both work on a scratch file and then swap it into place. Nothing checks what actually sits at the settings path. A FIFO or device there makes QSettings block on read. A symlink is probably replaced by a plain file. A read-only mode is ignored, because replacing the file only needs write access to the folder. When the write fails, the reason is a fixed phrase such as "the file cannot be replaced", even when the disk is full.

I'll resolve the chain of links up to the kernel's limit and replace the file at its end. Before reading or writing, I'll refuse anything that is neither a regular file nor absent. Write will refuse a file whose mode bits forbid writing. When there is no room, the failure will carry the system's ENOSPC text. Because the helpers change shape, they become file-local functions, and the header loses them along with its QByteArray and QFileDevice includes. The error source should use the project name instead of a literal. A test should pin down that QSettings' cache, keyed on size and date, sees each replacement, even after the file was dated in the future.